The MP3 VBR header parser keeps only the frame count from a Xing/Info or VBRI tag. It ignores the stream byte count that both tags can carry, and it ignores the encoder delay and padding in the LAME extension that follows a Xing tag. FFmpeg-written files use the same extension. Without the byte count, the length code cannot tell whether a tag still describes the file it sits in, for example after the file was cut or had data appended. Without delay and padding, decoding cannot drop the encoder's silent lead-in and tail for gapless playback. The parser should report all three values.

Today parseXingAt requires eight bytes after the tag offset and checks the "Xing" or "Info" magic. It reads the flags word, then reads a frame count at tag+8 only when bit 0 is set and the frame is long enough. Nothing else is read. The VBRI branch reads only the frame count at offset 14 of the VBRI block. Other code in the project needs more than that. The length code is moving from a lowest-bitrate plausibility check to comparing the tag's byte count against the bytes that actually follow the tag. The decoder wants delay and padding so it can trim samples. So VbrHeader needs a stream byte count, an encoder delay and an encoder padding, and this parser has to fill them.

The Xing fields are optional and their position depends on the flags. The byte count directly follows the frame count when the frame flag is set, and otherwise takes its place. So I advance a field cursor by four only when kHasFrames is present, and read each field only if it fits inside frameLength. The hardcoded 4/8/12 offsets and the local kXingHasFrames should become shared xingtag constants (kFlagsOffset, kFieldsOffset, kHasFrames, kHasBytes). The LAME extension starts after everything the flags declare, including any TOC and quality field, so I use xingtag::size(flags) to find it. I also reset vbr to a fresh VbrHeader at the start, so that no value from an earlier parse survives when a field is absent.

The extension is only trusted when its version string starts with "LAME", "Lavc" or "Lavf", because FFmpeg's muxer and codec copy LAME's layout. Delay and padding are two 12-bit values packed into three bytes at kLameDelayPaddingOffset. I skip the extension when fewer than offset+3 bytes remain, or when it starts at or beyond frameLength, so a short or tagless frame leaves both values at zero. For VBRI, the stream byte count sits at offset 10 of the block. The existing bounds check up to the frame count at offset 14 already covers it.

The test helpers need to change alongside. makeXingFrame takes an optional streamBytes: when it is non-zero, the flags become 0x3 and the count is written at tag+12. makeVbriFrame writes its byte count at 36+10. Tests should check the byte count from both tag kinds, and that a Xing tag without the bytes flag leaves streamBytes at 0. They should also check delay and padding decoded from a LAME or Lavf extension, and that they stay 0 for an unknown encoder string or a frame too short to hold the extension.